When a stored expense is reopened after its insurance plan has lost its deductible, the deductible box shows 0. Finishing the dialog without touching that box stores the 0 over the amount the plan counted that year. Any unrelated edit, such as the description, then quietly wipes out real deductible history. The stored amount should stay unless the user types a new one, and anything typed should still be held to the plan's current terms.

Right now TakeAccountBoxes runs EnterPayment, EnterDeductible and TakeReimbursement on whatever each box shows. The deductible box of a plan with no deductible shows $0.00, so EnterDeductible stores that 0 even though the user never touched the box. The form can't tell a shown value from a typed one. Only the dialog knows that, through typed_, and TakePayments clears typed_ just before the boxes are taken. So I'll read typed_.contains(MEditAcctDeduct) before the clear and pass it in through TAccountBoxes as a new field with a default of false. In the form, I'll skip EnterDeductible only when the box is untyped and equals InsuranceShown().deductible. Skipping on the untyped flag alone would be wrong, because an untyped box whose value differs from what the form showed should still be taken.

The test stores 19.99 against Blue Plan, then sets IndDeduct to -1. It then edits only the description and checks that the split and SumAccountSpending both keep 19.99. Typing 0.29 and pressing Enter must be refused with the "no deductible" message, the box must reset to $0.00, and nothing must be stored. Typing 0 must be stored.